The tree-node depth calculation in the main window's tree handling is copied word for word into several source files of the window code: the tree expansion and popup file, the table/index tool file, and the export/import file. Each copy walks the parent chain to find a node's level. It should exist once, next to the other tree-node helpers, so the files cannot drift apart and later fixes land in one place. Behaviour must not change.

In this file a file-local `LevelOf` counts the parents of a `QTreeWidgetItem` to get its depth. `ExpandTreeNode`, `TreeClicked` and `ShowTreePopup` compare that depth with `kLevelDatabase` (1) and `kLevelTable` (2). The table/index tool file and the export/import file each carry an identical copy. The tool file checks for 2 and 3 and the export file checks for 2. The duplication is the problem: three anonymous-namespace functions that must agree by hand.

The tree icon helpers already live in a shared window module that this file uses. So I'm renaming that module from tree_icons to tree_nodes and putting a single `TreeLevelOf` there, beside `TreeIcon`. I'm not adding a new header just for one function, because the icons and the level helper both describe the same tree. The body stays the same loop, so a root node is still level 0 and the caller's null check still guards the call. Every include of the old header has to switch to the new name, and the build file probably lists the renamed source. I still need to check for other users of tree_icons.h. The constants `kLevelDatabase` and `kLevelTable` stay local to this file for now.

The export/import file is being touched anyway, and it also folds its repeated CSV/XML branching into the shared transfer helper. That part is separate from this file. A test should check that `TreeLevelOf` returns 0, 1, 2 and 3 for a root, a database, a table and an index node, so the popup and expand logic keep choosing the same actions.